The tests for where the program keeps its data assume a Unix home folder. initTestCase sets HOME to a folder inside the sandbox, so the tests cannot run meaningfully on Windows. There the user's data folder lives under %LOCALAPPDATA%, and moving HOME does not move it. The suite should run on Windows and confirm that the data folder lands under %LOCALAPPDATA%, in a folder the tests may safely empty.

Today initTestCase opens the sandbox so every user can pass through it, creates a "home" folder inside it with full permissions, points HOME at that folder, and turns on QStandardPaths test mode. It then checks that userDataDir() starts with the native form of m_home. On Windows, setting HOME has no effect on the data location, so m_home and userDataDir() would not match. Emptying the folder could also touch the real user data. I want a separate Windows branch. It turns on test mode first, takes m_home from QStandardPaths::writableLocation(GenericDataLocation), and asserts that this path ends in "/qttest". That check proves it is the test-mode folder the tests may empty. It then reads LOCALAPPDATA, asserts the variable is set, and checks case-insensitively that userDataDir() sits under it followed by a backslash. Drive letters and folder names can differ in case, so the comparison must ignore case. The existing check against m_home stays as it is for both platforms.

The Unix branch keeps its permissions and HOME setup unchanged. The comment on installedProgramUsesTheUsersDataFolderEvenWhenWritable needs widening. Under Wine, everyone may write into Program Files, so an installed program laid out with bin beside share\tessiro must still not put projects there. The test body itself seems to need no change, though I should confirm that m_root and the /usr/bin layout behave on Windows.